The design header that every front end draws from holds the window's look but not its rules. Each front end decides for itself which label names the entry box, that the prompt label sizes to its caption, that Exit answers Esc, and that Enter clicks no button. The Win32 window, for example, hard-codes BtnQuit as IDCANCEL. The application name is also typed out here instead of coming from the project's one identity. The shared design should state these rules, along with the message box's OK caption for front ends that draw their own box, so that no front end can drift from the others.

Today the design header gives the title, the five controls' kinds, captions and twip places, the fonts, the tab order and the message box title. The rest lives only in comments and in the front ends. A comment says Label1 names Text1 for screen readers. The Win32 window makes BtnQuit IDCANCEL so Esc clicks it, and gives no control IDOK so Enter clicks nothing. The Qt window builds each control by hand. Nothing stops one front end from making a different choice, and a web page drawing its own message box has no caption for the OK button. ApplicationName is also the literal "Tavrin" here, repeated apart from whatever the build uses for the program's name.

My plan is to add the rules to ControlDesign as data. A `names` field holds the name of the box a label names, and a `sizesToCaption` flag covers Label1. The file also gets a CancelButton pointer set to BtnQuit, a DefaultButton set to nullptr, and MessageBoxOkCaption "确定". Two constexpr lookups go with them. ControlNamed finds a control by name, and LabelOf finds the label naming a given box. Both walk Controls and return null when nothing matches.

I prefer one field on the label over a field on the box, because the label is what carries the relation and its caption's key. Storing names as strings instead of pointers avoids forward-declaration order trouble between the constexpr objects. Strings can dangle, though, so a test must check that every non-empty `names` matches an existing control. For ApplicationName I'll include tavrin_identity.h and use TAVRIN_NAME. That file presumably defines the name as a string literal, which I still need to confirm. I'll drop the old comment about Label1, since the field now says it.

The front ends then have to read these rules. Win32 should map CancelButton to IDCANCEL and DefaultButton, if it is ever set, to IDOK. That means BtnQuit gets an ordinary id, and the control table should be static-asserted to cover the design. Qt should turn off autoDefault on buttons so the style never decides Enter's behaviour, and it should build controls from the design table. The design tests should pin down that LabelOf(Text1) is Label1 and LabelOf(Text2) is null, and that ControlNamed(Label1.names) is Text1. They should also pin down that CancelButton is BtnQuit, DefaultButton is null, only Label1 sizes to its caption, and the OK caption matches the shared expected values.